When the editor starts and finds an abandoned recovery copy that has no description beside it, it offers to recover "Untitled". This happens with copies left by older builds, which wrote the map before its description, and with copies whose description can't be read. The copy's own map file usually records the map's name, so the offer should use that name and fall back to "Untitled" only when nothing can be read. Very long names should be shortened so the question stays readable. Separately, the recovery writer's failure to start a thread cannot be exercised in tests today.

TakeAbandonedCopies sets each copy's name to "Untitled" first. Only if the .json description opens, and is under 1 << 20 bytes, does it replace that with the description's "name" value, using "Untitled" as the default. A copy whose description is missing or unusable therefore always shows as "Untitled". The map itself sits right beside it and carries its own name in its settings. Older builds wrote the map before the description, so a crash in between leaves exactly this case.

I'll take the description's name with an empty default. If the result is empty, I'll read the name from the copy's map, and only if that is empty too will I use "Untitled". An empty "name" in a description also falls through to the map, which seems right. I could open the copy fully with MapFile::Open, but that parses the whole map at startup, and the file may be damaged or huge. It is enough to open it through UntrustedFile::Open, capped at MapFileFormat::kMaxFileBytes, and call MapFile::ReadSettings, which reads only the settings at the head of the file. Any failure gives an empty name. The name is shown inside a question, and a file may hold a very long one, so I'll cut anything over 100 characters to 99 plus an ellipsis.

The second need is in StartWriter. It calls m_writer->start(QThread::LowPriority) and then checks for a thread that is neither running nor finished, which means no thread could be made. That branch can't be reached in a test. I'll keep a ThreadStarter std::function in RecoveryKeeper. Its default does the same low-priority start. SetThreadStarter lets a test pass in a starter that leaves the thread unstarted. The header then needs <QThread> and <functional> instead of a forward declaration, and the AbandonedCopy comment on name should describe the new fallback.

Tests should pin down a few things. First, a copy saved with the name "castle", with no description and with junk appended after the map, is offered as "castle". This shows that bytes past the settings are never read. Second, a starter that never starts the thread reports "no thread can be started to write it" once, in red, and keeps retrying. Third, once real starts are allowed again, the status returns to "kept safe again".